After a power cut during area manager processing, the netmail replies to a request can be lost or turn up twice. Today the journal is rewritten after each reply and deleted as soon as the last reply is written, before anything is known to be on disk. The scan side also treats a request as answered once its journal exists, even when the area lists it depends on are not yet in place. I want every reply delivered exactly once after a crash, and the request counted as answered only when it really is.

Today `DeliverMgrReplies` walks `J.Parts` from `J.Next`. It writes each reply to the netmail folder, advances `J.Next`, and saves the journal again whenever replies remain. When it resumes, it checks only the first unrecorded reply with `AlreadyWritten`, on the theory that at most one reply can be written but unrecorded. After the last write it removes the journal file. Nothing forces the folder writes to disk before that removal. A power cut can therefore leave the journal gone while the replies, or the request's done mark, never reached the disk. It can also leave a saved `J.Next` that is ahead of or behind what the folder actually holds.

The single-reply assumption only holds if writes land in order, and after a power cut they need not. So I stop saving the journal per reply and check every remaining reply with `AlreadyWritten` when `Resumed` is set, skipping those already present. Before removing the file I call `durable::SyncWritten()`. If it fails, I report it as a file error with 1515 and the journal path, and return false so the journal stays for the next run. Syncing each reply and journal save would also work, but one sync before the removal is cheaper and is the only point where ordering matters. The trade-off is that a resumed run may look up every reply, not just one. When `Resumed` is null the loop writes straight through as before, and a failed `WriteMsg` still calls `NetmailNotWritten` and returns false.

The second gap is on the scan side. `RescanAnswered` in the scan journal currently treats any loadable manager journal as proof the request is answered. For requests whose area lists are still pending, that is too early. I add a lists-pending flag to the journal, encoded as a second bit in the byte that already carries `Delete`. Journals written earlier hold 0 or 1 there, so decoding with explicit bit masks still reads them correctly, with lists-pending off. `MgrJournalAnswered` returns true when the flag is clear. Otherwise it goes through the parts, skips those addressed back to the requesting node (Net, Node and Point equal to `J.Head.OrigAddr`), and treats the rest as requests to uplinks. For each of those, the tag on the first body line must resolve through `FindAreaByTag`, or the request is not yet answered. The comparison leaves out the zone. That matches how the parts are built, as far as I can tell, but it still needs a look.

Other code has to follow. `TMgrJournal` needs the `ListsPending` member, and `MgrJournalAnswered` must be declared where the scan journal can reach it. Whoever builds the journal has to set the flag for requests that queue uplink area requests, and I still need to find exactly where that happens. The durable-writes support must actually cover the folder writes and the request's mark made before this point. I should confirm that `MarkRequestDone` goes through the same path.

There are edge cases. A resumed journal whose `J.Next` lags behind the folder must skip the duplicates rather than write them again. A journal with every reply already present must still sync and then be removed. A missing journal file at removal is still treated as success. And a part whose first body line is empty or names no known area keeps the request unanswered while lists are pending.

Tests should pin these down:
- Encode and decode round-trip all four combinations of `Delete` and `ListsPending`, and a legacy byte of 1 decodes as delete-only.
- A resume where a middle reply is already in the folder produces no duplicate.
- A failing sync leaves the journal file in place.
- `MgrJournalAnswered` is false when an uplink part names an unknown area, and true when only replies to the originating node remain or the flag is clear.